The live-preview player writes to the console whenever GStreamer is missing, misconfigured or fails: that it cannot initialise, that a needed element is absent, that the pipeline cannot be built, and each bus error. The README promises that all of the program's diagnostics stay quiet unless asked for, so these lines break that promise. They should stay hidden by default and appear only when someone turns on the "ledz.preview" logging category, the same one that covers the preview dialog's messages.

Right now InitGst reports a failed gst_init_check and the first missing element (rtspsrc, rtph264depay, avdec_h264, videoconvert, appsink) with qWarning. startPipeline does the same when the launch string fails to parse. onBusMessage prints kBusError text with a plain qDebug. qWarning always prints. qDebug prints unless debug output is compiled out. Neither can be switched off or on at run time by topic, which does not fit the project's rule that diagnostics are opt-in.

I'll define an "ledz.preview" category with Q_LOGGING_CATEGORY at QtInfoMsg in this file's anonymous namespace, and route all four messages through qCDebug. The preview dialog's file defines a category with the same name, so a single rule such as QT_LOGGING_RULES="ledz.preview.debug=true" turns on both files. Each definition has internal linkage, so the two do not clash at link time. I considered keeping the GStreamer failures at warning level with qCWarning. But a QtInfoMsg category still lets warnings through by default, and that would keep the console noise the README rules out. The failure still reaches the caller through InitGst returning false and through the pipeline path's own handling. I expect that is what the user actually sees, but the error path still needs a look. Because InitGst caches its result in a static, its message appears at most once per run however many players start.

Once qDebug is gone, the QDebug include can be replaced by QLoggingCategory. I need to check that nothing else in the file still uses QDebug streaming. A test should pin down that with default rules the category's debug level is disabled and the bus-error text produces no output. It should also check that enabling ledz.preview.debug brings the text back, and that the printf-style arguments still format correctly.